When a card is verified after an update, each copied chart file is compared with the source file next to the update. If that source changes between the copy and the check, the check reports the wrong result. Verification should compare against the bytes that were actually written to the card.

Today, after copying a chart file, WriteFile calls CopyToCardFile and then records database.Written->Copy(folder + name, source). The read-back later compares the card file byte for byte with that source path. So the check depends on a file outside our control staying the same. If someone replaces or edits it, a good card shows as differing, or a bad card can match the new content. The configuration copy in the DCP code has the same flaw. I could snapshot the source instead, but that costs space. Hashing the bytes as they pass through CopyToCardFile is cheaper. A per-chunk callback that feeds a Fingerprint_t (length, CRC-32, last four bytes) needs no second read, and the read-back can then use the same fingerprint comparison that databases get.

When database.Written is null, I keep the plain copy and return early. CopyToCardFile needs an optional chunk callback. WrittenFile_t changes from the separate length and trailer fields to a fingerprint. Databases are probably handled through the same CompareFingerprint path. Tests should cover three cases. A fingerprinted file on the card should report the same problems as the other kinds. A file that grows during read-back should report the length message. A file that shrinks during read-back should report "differs".